When a kept printed summary in the store is not what its row's figures print, the listing currently makes every consumer notice and ask for it again through a second callback argument. The listing should instead hand out only sound summaries, so that callers, fault tests included, just take each block as given.

Today listSessions passes each block together with a PrintAgain callback. A consumer such as SessionCommand::list calls appendSessionText, and if ListedSession::appendPrintedSummary refuses the kept text, it calls printAgain(i) and tries again. This spreads validation into every caller, and a refused summary can still leave the list marked as not representable. The fault tests in this file use `auto&&` to ignore that second argument. I am moving the check into the store. A kept printed summary that KeptSummaries::soundPrinted() rejects is recomputed from the session's digest or samples, figures and all, before its block goes out, and its kept row is dropped once the read ends. The block callback then takes only the span.

Here the change is mechanical: the lambdas in listedFigures and in the first-listing-over-a-block test drop their second parameter. The tests should still pin down that a faulted store lists the same figures as a clean one, even across block boundaries with a small keeping block size.